When an edit leaves both the vertex and triangle adjacency tables stale, the rebuild sorts every vertex's incident triangles twice. The vertex table it has just built already holds those lists, and the triangle-neighbour build redoes the same work with its own counting sort. That second pass should be skipped when the fresh lists are complete. Neighbours and border counts must still match VTK's cell neighbours, including when a vertex's list was dropped for exceeding the cap. The lookup of a triangle at a vertex position also needs tests that pin its exact results.

Today BuildTriangleNeighbors always makes its own incidence lists. It counts the valid corners per vertex into a start array, takes a prefix sum, scatters the triangle indices into an incident array in ascending order, and then shifts start back. RebuildStaleAdjacencyTables first rebuilds the vertex table from the same triangles, so when both tables are stale the corner occurrences are sorted twice. The vertex table's IncidentTriangles lists are produced in triangle order, so they should be the same ascending corner occurrences the neighbour search consumes.

I reuse them only when I can trust them. A file-local flag, set by the stale rebuild between its two steps, says the vertex table was built just now. Beyond that, the table has to exist and be at least VertexCount long, and the number of valid corners has to equal the total length of all non-null lists. That last check catches a list that was left out for exceeding the cap, which otherwise would silently lose neighbours. I don't reuse any table that merely happens to exist. A direct call to BuildTriangleNeighbors doesn't set the flag, so it keeps the counting sort. The neighbour loop then reads each vertex's range through a small accessor that serves either source, and the matching logic stays as it is.

The existing test that compares triangle neighbours with the library's cell neighbours needs to cover both routes. I loop over a boolean. One side allocates and calls BuildTriangleNeighbors directly. The other side sets VertexAdjacencyStale and TriangleAdjacencyStale, calls RebuildStaleAdjacencyTables and reads BorderEdgeCount. The meshes are an icosphere, a grid, the non-manifold mesh, the degenerate one with the repeated-corner triangle {2, 5, 2}, and now Fan(10000, false). The fan's hub probably exceeds the cap, so on the stale route it exercises the fallback to the counting sort. Without it, the new corner-count check would go untested. A SCOPED_TRACE with the route and the triangle count makes failures readable.

Other parts of the same work probably change FindTriangleAtVertexPosition too, so I want a test that pins it exactly. I build a seeded random mesh of 30 vertices on a 4×4 lattice, which gives many shared positions. Every third vertex has its y nudged by 5e-5, inside the 1e-4 tolerance. Vertex 7 gets a NaN x and vertex 8 an infinite y, with 60 random triangles that may be degenerate. After building the vertex table I check every target, every scanned vertex and skips from -1 to 55 in steps of 7 against a literal forward scan. That scan walks the scanned vertex's incident list, treats a triangle as matching when any corner is strictly within 1e-4 on all three axes, ignores the skip triangle, and keeps the last match. When nothing matches, the output stays at its sentinel -7.

The NaN and infinity cases matter because comparisons with NaN are false and infinity minus infinity is NaN. Neither vertex matches even itself, and a rewrite that compares positions by equality or hashes them would diverge there. The nudged vertices check that the tolerance is applied per axis, not by exact equality. A skip of -1 never excludes anything, and the larger skips sometimes name triangles that are not in the list at all.

The new test needs cmath for fabs and nanf, limits for infinity, and random for mt19937. Elsewhere the edge-winding fix now asks RemoveDuplicateVertices not to recompute normals, and recomputes them itself after the fix or on failure. The merge's position table is sized from the triangle count. Neither change affects these tests, but they belong to the same round of speed-ups.